When a parameterized image test fails, gtest labels the parameter with an unreadable byte dump of the TImageCase struct. That makes it hard to tell which pixel format, size or seed broke without decoding raw bytes. Failure output should name the case in readable form: the format name, the width by height, and the seed. Separately, the test helpers and sources should follow the project's formatting style, with one-line function bodies and single-statement loop bodies on their own lines, so they stay consistent with the formatter.

TImageCase carries a format, width, height and seed. CaseName already builds test names from TestParamInfo, but that only covers the instantiated name. When gtest prints a failing parameter value, it falls back to dumping the struct's bytes. The fix that gtest itself expects is a PrintTo overload for TImageCase, taking the value and a std::ostream pointer. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as TImageCase, with a declaration in the shared header next to RandomBitmap and CaseName.

I could add operator<< instead, but that would leak a stream operator to every user of the type just for test output. PrintTo stays scoped to gtest. For the text I reuse FormatName, which wraps plat::PixelFormatName, and then add width "x" height and "seed" followed by the number. That keeps it consistent with how formats are already named elsewhere in the helpers. No edge cases really matter here. The seed and dimensions are printed exactly as they are stored, and I add no trailing newline because gtest adds its own framing.

The rest is formatting only. One-line function bodies like FileExists, FormatName, Quote's loop and RandomBitmap's row fill get split across lines, and the companion files get the same treatment. Behaviour must not change there. For a test, I would check that ::testing::PrintToString on a sample case gives the readable form, not a byte dump.